The pilot editor quietly alters a typed name: it strips forbidden characters and redraws duplicates. Off-line, it also lets the player's own name be edited although the game's current user decides it. The editor should save a name exactly as typed, or else refuse it whole and say why. For the player, it should point him to the game's Users\all.ini pilot.

Today PlayerNameCheck does two jobs at once. It looks up the game's current user in Users\all.ini, and it stores the result in form.PlayerName, falling back to RosterPlayerName. The editor needs only the first part: whether the game names the player off-line, and with what name. It must not overwrite PlayerName to find out. I could have the editor call PlayerNameCheck and compare the result, but that mutates form state and cannot tell "no game user" from "roster name". So I split out GameUserName, which returns std::optional<std::string>. It gives nullopt in Coop or Dogfight, when the file is missing, or when the user index is out of range. PlayerNameCheck then just applies it over the roster name.

The header needs <optional> and a declaration with the same meaning spelled out. The editor then builds its refusals in order: empty or too long, marker characters, the player's own name, a taken name. Tests should pin the exact refusal texts, and check that a refused name leaves the pilot's "^" marker alone.